Flags placed after another word are silently ignored by our commands (uninstall, setup, login, logout). Because parsing stops at the first non-flag word, a call like "uninstall now --dry-run" runs without the dry run. The same goes for "--print", and a login can run without the "--activation" that was asked for. A misplaced flag should fail with a clear error and the usage text instead of being quietly dropped. Plain words after the flags, and a lone "-", should still be accepted.

Today FlagSet::Parse stops at the first non-flag word, at "-", and after "--", and puts everything that follows into rest_ unchanged. A command that ignores its leftover words therefore ignores a trailing "--dry-run" too, and that flag was the user's request for harmlessness. I want each command to opt in to a strict mode, not change Parse for everyone, because other callers may rely on getting the trailing words back. So I add a setting on the set. After rest_ is filled, it scans the words and fails through the existing Fail path, which writes the message and then the usage block. The failure fires for any word longer than one character that starts with "-". That catches "--version" and "-x" after a stop, and also a second "--". It lets a lone "-" through, and a leading "--" or "-" that is the stop itself. Words with no dash after the stop stay allowed. The uninstall, setup, login and logout commands call the setting before Parse, each with a short comment on why.

The test should pin down several things. The error text must be exactly "flag provided after a non-flag argument: " followed by the word. The same message must reach the output, followed by the usage text. It should cover the stop after a word, after "-" and after "--", plus the allowed cases: flags first, a trailing lone "-", and a lone "--". Last, a check that without the setting the late flag is still just handed back in the rest.